Several of the tool's error messages are probably spelled out separately at each place that emits them. These are the messages for too many operands, for a label that names an existing file, for -l given a label or UUID, and for "Out of memory". Each should have one shared wording, so that every path reports the same text and tests can check it.

This header already centralises message text. listing_line formats plan lines, write_failure_message builds the "fseek to sector N failed!" and "fwrite to sector N failed, result=B!" strings, and print_line writes a line to standard output. Other messages are probably still literals in the argument handling and in the run and listing code. "Out of memory" is one of them, and it is used in two places: as the final message of a run that exhausts memory, and as the error attached to a list image that ran out. Four functions put these texts beside the existing ones. The fixed texts return const char*: too_many_arguments_message, list_changes_nothing_message and out_of_memory_message. label_names_file_message takes the label and returns std::string, because it interpolates the label.

A shared function is better than a named constant for each string. It matches how this header already exposes write_failure_message, and it gives the one message that carries a parameter a natural signature. The call sites still need a look so that every literal is replaced, with the operand-count and label-file checks applying only without -l or --json, as the comments say. Tests should pin the exact text of each message. They should check that the label is embedded unaltered, and that the out-of-memory wording is identical on both the run path and the list path.